The batch mode chokes on files saved by ordinary Windows and older Mac editors. A UTF-8 byte-order mark at the start gets read as part of the first value. A lone CR is taken as text instead of a line end. The blank line editors leave at the end becomes a "fewer than 6 fields" error, which breaks the one-answer-per-question pairing. Lowercase e/w/n/s flags are rejected.

Batch mode should accept such files as they are:
- drop a leading byte-order mark;
- treat LF, CR LF and a lone CR each as a line end;
- answer a blank or spaces-only line with a blank line;
- take the flag letters in either case.

Today `Feed` scans each piece for TAB, CR and LF. A CR sets `pending_cr_` and marks the line started. The next byte then decides what happens. If it is an LF, the line ends. Otherwise the CR goes back in as text through `Byte('\r')`, and a CR at the very end is dropped in `Finish`. Nothing looks for a byte-order mark, so its three bytes become the start of field 1. That probably spoils the number or the UTF-8 check. An empty line still reaches `EndLine` with `field_` at 0, so it gets the "fewer than 6" error. `IsFlag` and the `TypedFields` construction compare against exact uppercase letters.

The mark can be split across pieces of any size, so I can't just test the first three bytes of the first piece. I'll keep a count of mark bytes matched so far, which is `bom_matched_`. `Feed` advances it while bytes agree. On the first byte that disagrees, I set it to full and replay the matched prefix as ordinary text. That text goes through a new `Lines` step, which holds the old scanning loop, and then the rest of the piece follows from the byte that disagreed. `Finish` must do the same replay, because the input may end partway through a would-be mark. The count is input-wide, so `ResetLine` must leave it alone. The loop stops when the piece is exhausted, so an empty piece does nothing.

For line ends, the simplest consistent rule is that CR and LF both end a line at once. An `after_cr_` flag then swallows a single LF that immediately follows a CR, even across a piece boundary. With that rule the CR-as-text path goes away, and so does `Byte`. `Finish` no longer needs to clear anything for a trailing CR, since that CR has already ended its line. The cost is a behaviour change: a CR inside a value now splits the line. The existing CarriageReturnInText case has to expect an error for "10" and then a separate answer for the remainder.

A blank line needs its own tracking. A `blank_` flag starts true in `ResetLine`. `Run` clears it on any byte other than a space, and `Separator` clears it on a TAB, so a line of only TABs still goes through field counting. `EndLine` checks it first and emits a bare newline. That branch doesn't go through the error helper, so it shouldn't count as malformed. An empty line after an LF still reaches `EndLine`, because that call doesn't depend on `line_started_`. Spaces-only text at end of input does set `line_started_`, so `Finish` still closes it as blank.

For case, I'll use a small helper that ORs in 0x20. It turns an ASCII uppercase letter into lowercase, and only 'W' and 'w' become 'w', so no other byte passes as a flag. It applies both in `IsFlag` and where the W and N flags pick the sign.

Other places that need updating:
- The header comment and the `--help` text, to describe the accepted input.
- The fuzzer's line counting, to skip a leading mark and count CR, CR LF and LF alike.

Tests should pin down:
- Lone CRs as line ends, and a CR LF split between pieces.
- A mark fed one byte at a time.
- A two-byte prefix followed by something else, or by end of input, coming out as text.
- Blank and spaces-only lines answered blank, without setting the malformed flag.
- Lowercase flags giving the same answers as uppercase ones.